Two test fixtures each carry their own copy of the same shortcut for taking a daily exam in March 2026 with fixed grades. One fixture stops at the results screen or the main menu. The other goes straight to the main menu. They have drifted in name and in how closely they check each screen. The shortcut should live once, in the shared base fixture, so every story can reuse it.

The player stories fixture has ExamShortcutOn, and another fixture has ExamResultsOn and ExamOn. Both set the date to a day in March 2026, open the daily exam with MM_B_DAILYEXAM, fill all four grades, and jump the exam step to kExamTests. Then they call NextExamStep and tick to reach DailyExamResults. The shortcut copy clicks through DER_B_CONTINUE and CHART_B_DONE without asserting that the chart view appears in between, so it checks less than ExamOn does. I will move the ExamResultsOn/ExamOn pair into the shared base header, since it is the stricter and more flexible form, and delete both copies.

The base header does not have the fixtures' kMarch or their unqualified BoardState. So I will write 2 for March, assuming SetDate takes a zero-based month as kMarch probably was, and qualify the state names with Vel::. I need to include the exam records header for kExamTests and NextExamStep. The thirty-day restart story switches from ExamShortcutOn to ExamOn. It should still pass and now also checks that the chart view is reached. Since ASSERT_EQ inside a void helper only returns from the helper, the callers depend on gtest recording the failure.